The RoundRectangle control, like Rectangle and parts of BevelButton, has a public getter and setter for each painted property: fill colour, border width, border colour, oval width and oval height. Every pair does the same thing: it writes one field of the widget and repaints it. These pairs seem to exist only so that layout loading can apply the stream keys. That is a lot of repeated code, and it is easy to get wrong when a new property is added. I want these keys to update the widget's painted fields directly. The boilerplate accessors should go, and loading should behave exactly as it does now.

Right now each RoundRectangle stream key is a Key lambda that calls a public setter such as c.FillColor(v). The setter goes through the file-local View helper to reach the RoundRectangleWidget, assigns the field, and calls update(). There are five such pairs, all identical apart from the field name, and the getters appear to have no real users. Rectangle has the same shape. BevelButton already has a local Redraw template that does the field write plus update for a pointer-to-member, which shows what the general form should be.

I want one shared helper next to the other key definitions that builds a StreamKey from a pointer-to-member. A small traits template splits a V W::* into the widget type W and the value type V. The apply function casts the PropertyTarget to RectControl, gets the widget with Impl().As<W>(), assigns ValueAs<V>(property) and calls update(). Because the key's type comes from TypeOf<V>, the declared type can no longer drift away from the field type. I prefer this over keeping the accessors or copying Redraw into every file, since each painted property then takes a single line.

One subtlety: the old keys declared std::int32_t while borderWidth, ovalWidth and ovalHeight are int. Under the new scheme the key type becomes int. I need to check that TypeOf<int> maps to the same stream type as std::int32_t, which is probably true on our platforms. Once the keys stop using the accessors, I also have to confirm that nothing else in the project calls RoundRectangle::FillColor and the other accessors before removing them from the header. The View helper here is then unused, so it goes too. A test should load a layout that sets each of the five keys, then check that the widget fields hold the loaded values and that a repaint is scheduled.